The configurator accepts names in the user's configuration that the assembler or the C compiler cannot take. Examples are an entry written with two pairs of brackets, a register name in any case, and a symbol that clashes with one the generated files define themselves. It then writes files that fail to build, or that quietly bind to the wrong symbol. Such names should be refused at their line with an error, and no output should be written. The user should learn about the problem from the configurator rather than from a confusing build failure.

Right now the target header describes registers, vectors and handler names, but nothing in it says which names a user symbol may not spell. An entry like f()() is decorated once and written as _f() into sys_rom.inc and vector.tpl, and as void f()( VP_INT ); into kernel_id.h. The existing test even pins this down as correct output. Neither tool accepts those forms. Likewise, nothing stops a task named SP or r0h, or a name like stmr_cnt, that collides with what the generated files define.

I want the name checks in the model to have one place to ask. That place is target. It gets a list of the other registers, beyond the context registers already described, plus is_register_name, which compares in any case. It gets the symbols the generated files define outside the reserved forms: constants such as MEM_MAXSIZE, the timer registers, and the "test" switch of sys_rom.inc's conditional block. It gets is_generated_symbol, which compares exactly, and has_reserved_form for a leading "__" or "_" followed by a capital. It also lists the library templates taken in whole, because those are better scanned for identifiers than hand-listed. The checks file can then collect their identifiers, skipping comments, numbers and words after a ".". same_ignoring_case currently lives privately in the parser, so I move it here and have the parser use target::same_ignoring_case.

Edge cases include case: registers match in any case, generated symbols only exactly. Names that start with "_" followed by a lowercase letter are not reserved. The two-bracket test turns into a refusal: status 140, one "illegal ….entry_address" error per line for task, cyclic, alarm and both interrupt vectors, and none of the generated files exist afterwards.